The console window has three problems. It redraws the entire log every frame, and the log keeps growing for the whole run, so a flood of messages makes the console slow and makes memory grow. Pressing Ctrl+Z or Ctrl+Y after the console has replaced the input line (on Enter, Up/Down history recall or Tab completion) can write past the line or trip the GUI's assertion. "Log to File" hangs the program when the log file is a named pipe. The console should show the recent log quickly, undo should be harmless, and an unusable log file should be refused with an error.

Right now `Console::display` does all of the work in one body. It holds the filter, scroll and copy flags as function statics, and it loops from 0 to `Log::size()` calling `TextWrapped` for every entry that passes the filter, every frame. The log behind it is an unbounded deque. The log is about to keep only its most recent `maxKeptEntries`, numbered for the whole run, with `firstKept()` as the oldest one `getEntry` still accepts. So the console loop has to start at `firstKept()` rather than 0, or it reads entries that are gone.

Only the rows in view should be drawn, and `ImGuiListClipper` does that. It needs a count of items, so I first collect the indices of the entries that pass the level filter into a vector and clip over that. The exception is a frame that copies: the GUI's log capture records only what is actually drawn, so a clipped copy would hold just the visible screenful. In a frame that copies I therefore draw every shown line without the clipper, and I move the start and finish of the capture into small helpers around that loop. For "Log to File", the existing probe `logFileUsable` opens the file with `fopen(..., "ab")`. On a named pipe that open waits for a reader. I can ask `unreadableReason` from the filesystem utilities first and accept only an empty reason or "not found", since a missing log file is simply created. Anything else goes to the existing "Could not open log file" error.

The undo failure comes from how the text field records edits. Edits made through the input callback, and changes to the buffer while the field is inactive, leave no undo record. The recorded steps still point at positions in the old, longer text, so undoing one writes past the new line. `replaceLine` runs inside the callback for history and completion. Enter clears `buffer` after the field has let go of the keyboard, and the field keeps its editing state for its next activation. I could try to record these replacements as proper undo steps, but the library gives the callback no way to do that. Resetting the stb undo and redo points to their empty values is small and always consistent. In the callback the active field's state is `GImGui->InputTextState`. After Enter I look the state up by item ID with `GetInputTextState`, which may return null, so the helper checks for that.

`display` is growing too long, so I split it into private static helpers declared in the header: filter boxes, copy buttons, log lines, input line, and running the line. The shared flags then become namespace-scope variables in the anonymous namespace. `drawInputLine` takes the previous `inputShown` so that focus still goes to the line on first show, on hover and after Enter. I also update the header comment to say "the recent log".

Edge cases I need to handle: the filter can leave zero lines, and the clipper must cope with that. A flood can drop entries between frames, so the indices are rebuilt each frame from `firstKept()`. Undo right after Enter on an empty field must not resurrect the old command. Redo must not reapply anything either.

For tests, the fixture needs key maps for Y and Z and a Ctrl-press helper. One test should undo and redo after Enter, after Up recalls a shorter line over a longer typed one, and after Tab completion, and check that the line stays intact and still accepts typing. Another should log twice `maxKeptEntries` lines, run a command, and see its answer after the next frame. The unwritable-log-file test should run once with a missing folder and once with a fifo made by `mkfifo`, expect the error naming the file, and reset `LogFilename` at the end.